The test helper that answers message boxes only works for child scenarios. It prints each box's text and always presses Enter. In-process tests need to see which boxes appeared and to answer some of them differently, for example declining a "try again?" question. Otherwise the retry and give-up paths of report fetching cannot be tested.

Today BoxReporter::Arm waits up to a minute for the next message box. It prints "box:TEXT" with line breaks shown as "|", flushes stdout, presses Return, and then queues a re-arm through a zero-delay QTimer::singleShot that captures `this`. That suits a child process whose parent reads stdout. An in-process test needs the texts in memory and a choice of key per box. So I'm keeping each text in a QStringList exposed through Texts(). I'm adding a KeyFor callback that picks the key from the text, with Enter when it is unset. I'm also adding a constructor flag to switch printing off, defaulting to true so existing child scenarios keep their output.

A reporter living on a test's stack can be destroyed while a re-arm is still queued. The captured `this` would then dangle. I'm giving the class a member QObject, m_alive, and using it as the singleShot context, so Qt drops the call when the reporter goes. The header needs QStringList. A test should check the recorded box texts in order and that an Escape answer takes the give-up path.